The test for choosing between the application directory and the user's folders has grown repetitive and overlaps other tests. The code that writes the desktop's user-dirs file (videos in ~/Clips) appears twice, and the copy inside the data-driven test ignores whether the folder could be created. The data rows are hard to read, and the log and protocol-stats paths are checked here as well as elsewhere. The missing-directory case sits in its own test. I want the same behaviour covered with less duplication, failures reported wherever setup goes wrong, and each test checking only what belongs to it.

Right now the user-dirs file, which sets XDG_VIDEOS_DIR to $HOME/Clips under <home>/cfg, is written in two places. initTestCase creates the cfg folder, opens the file, writes the line and closes it, with QVERIFY on the mkpath and the open. The decision test does the same when its row asks for it, but it calls QDir().mkpath without checking the result. Neither copy checks that the write actually wrote anything. If setup goes wrong, the test fails later with a confusing recordings-path mismatch instead of at the point of the setup error.

I'll move this into one helper in the anonymous namespace, next to unmount. It takes a home path and returns true only if the folder was made, the file opened, and the write produced more than zero bytes. Both callers then wrap it in QVERIFY. A bool return fits better than putting QVERIFY inside the helper, because QVERIFY only works in a void function. The natural name for the helper is writeUserDirs, which is already the name of the data column and the QFETCH variable in decision. The fetched bool would shadow the function, so I'm renaming the column to userDirs in both places.

The data rows use long QTest::newRow chains mixing QByteArray and string literals, and they are scattered across lines so the columns don't line up. A small local lambda that takes the eight values in column order and builds each row keeps every case on one or two lines. It also makes the types explicit: QByteArray for the XDG values and QString for the expected paths, so nothing depends on how a bare const char* converts into the row. For the unset-XDG row I pass nullptr, which still gives a null QByteArray like QByteArray() did before, so setting the variable empty behaves the same.

The logDir() and protocolStatsFile() comparisons only derive from stateDir, which is already compared. They probably belong with the log's own tests. The neighbouring startup tests are also dropping log-layout checks and saying those belong to the log's tests. I'll remove them here so this test covers only the decision itself: portable, configFile, stateDir and recordingsDir, plus the check that the writability probe leaves nothing behind in the application directory.

missingApplicationDirectoryCountsAsReadOnly builds an environment whose appDir is home() + "/no-such-dir" and asserts the result isn't portable. Folding it into the end of decision runs it in every row: with a writable application directory next to it, a read-only one, and with and without XDG variables. That is stronger than the single case it covers now. I'll point it at a + "/no-such-dir", reusing the env that is already set up, and run it after the empty-directory check so that check still refers to a as it was. A QVERIFY2 message carries the explanation that the separate test name used to give.

The test should then pin down four things per row: portability follows the writability of the directory; for a read-only directory, config and state go to the XDG paths only when they are absolute and otherwise to .config and .local/state under HOME, and recordings follow the user-dirs file when it exists and fall back to Videos; and a missing directory is never portable. I still need to check that initTestCase's use of the helper behaves as before, and that nothing else in the file uses the old column name.